When a page creates a chart today, its control is only a placeholder, so nothing is drawn and the chart cannot print. A chart placed on a page should get a real plotting control, and the chart object should drive that control. Then titles, repaints, tool states and printing reach the screen and the printer.

Right now the registry pairs ZelvanChart::ControlProgId with a factory that returns a ChartPlaceholder. ZelvanChart::Initialize builds its link through linkFactory(). Nothing in the registration installs a factory, so in the app the link is probably null or a do-nothing default. The rendering code that adapts a ZelvanChart to a ChartPlotControl exists as ChartRendering::factory(). The registry needs to hand out the plot control and install that factory. I'll put the install inside registerChartClasses behind a function-local static, so it runs once however many times registration is called.

The factory only wraps controls that qobject_cast to ChartPlotControl and returns nullptr for anything else, so other controls still get no link. The test fixture's TearDown currently clears the factory. It should restore the rendering factory instead, or later tests in the same process would lose it. The existing page test should assert that AddEx returns a ChartPlotControl instead of a ChartPlaceholder, with the chart's ChartControl() pointing at it.